Today `--source` is accepted only alongside `--json`. Launching the island with `--source http://[::1]` is rejected as a usage error, so the live island cannot watch another machine for a run. The island should accept `--source` on its own for that run, normalised the same way as with `--json`. `--history` with `--source` should still be refused.

The command-line parser currently treats `--source` without `--json` as a usage error. The test table `BadNumbersAndUnknownOptionsAreUsageErrors` lists `{"--source", "http://[::1]"}` as rejected. Now that the island can switch the machine it watches, that restriction no longer fits. `SystemMonitor` gains `replaceSource`, and the settings can show a "Source" section through a `SourceSelector`. A plain `--source` should yield `RunOptions` whose source is normalised the way `--json --source` already is, with `/metrics` appended. For the IPv6 loopback literal, that gives `http://[::1]/metrics`.

I'll move that case out of the error table and into `JsonWithCountAndProcesses` as a positive expectation. In its place, the error table gets `{"--history", "--source", "http://[::1]"}`, because history still reads local data and pairing it with a remote source should stay an error. The other rejections stay in the table, including a non-loopback host with `--json`, a missing value, and `--source-credentials` with `--json`. The parser change itself, and wiring the parsed source into the island's selector or monitor, need a separate look.